The region picker is slow while the shopper spins its columns. Every province, city or town lookup opens the region database, runs one query and closes it again. Spinning the wheels repeats that many times a second. Lookups made while a region panel is on screen should reuse one open database. Updates applied meanwhile must still show up in those lookups, and changes must keep working as they do now.

Today every DBManger class operation opens the database file, runs its statement with bound parameters and closes it before returning, so no connection outlives a call. That is simple and fine for updates. The picker, though, calls selectAddress-style lookups over and over, and each time it pays for an open, a prepare and a close. The benchmark baseline already compares this against statements prepared once on an open connection, and I want the manager's lookups to land within 2x of that. I could cache one connection for the whole process, but then it would stay open after the panel is gone. I prefer a scoped RAII LookupSession. While one or more are alive (sessions can nest, so I keep a count), selectAddress and selectExitAddress use one shared connection whose prepared statements are reused. When the last session ends, the connection closes. Changes still open their own connection.

A lookup on the shared connection runs after a change committed on another connection, so it must see that change. The test should pin down a few things. hasLookupSession is false before any session and after the last one ends. It stays true after a nested session ends inside an outer one. An update made during the session (a del plus an add) shows up in names() and in selectExitAddress. ProductRegionPicker should hold a session from its first loadLists call for as long as it exists.